The command-line tool can write the statutes to a PDF, but not a result report. Today the only way to get a report's printed pages is the GUI's «Print rapport» button, so a report cannot be checked or archived from a script. I want `pontarel-cli print-report [--dir KATALOG] NUMMER --pdf FIL` to write report NUMMER to a PDF identical to what the print button produces. The report should be built the way `report` builds it. Usage errors and an unknown report number should give status 2 and create no files. A file that cannot be read or written should give status 1.

The print commands module only knows print-statutes. `isPrintCommand` matches that one name, and `run` either reads the `--pdf` path and writes the statutes text through `ui::writePdf`, or prints a usage error. Reports live in a separate report command. That command has its own private `Arguments` struct and a `parseArguments` that accepts `--dir`, `--out` and one digits-only report number, with messages that hard-code "report". Neither part can produce the printed report from the command line.

I don't want print-report to grow a second copy of that argument loop. The rules are the same: one number that must be digits, an optional `--dir`, and one file option. Only the option name and the command named in messages differ. So I'll lift the parser into the report command's public interface as `parseReportArguments`, taking the command name and the file option (`--out` for report, `--pdf` for print-report). Reading the stored report, header included, also belongs in one place so both commands build the same thing. A `readStoredReport` that returns a status and an error fits that. The exact text "rapport 7 finnes ikke" and its status 2 probably come from there, which I still need to confirm.

In the print commands module I'll restructure `run` so each command fills in a path, a document name and a page writer, and the PDF call happens once. For the statutes nothing changes in behaviour. For the report I need to handle a few failures. The parser succeeds even without `--pdf`, because `report` treats a missing `--out` as RAPPORT.TXT, so I check for an empty file and report "oppgi PDF-fila med --pdf FIL" as a usage error. `--out` must be rejected as an unknown argument to print-report rather than quietly accepted. Storage errors are written without the "Se pontarel-cli --help" hint, since they are not usage mistakes. The page writer prints via `reportprint::writeReport`, the same routine the view's print button uses.

In this test file the local `withoutBlanks` helper goes away. The view test also needs it for checking PDF text, so it probably belongs in a shared fixture. The file now calls `ui::writePdf` in-process to make the reference PDF, which needs fonts and a paint device. That is why the test main becomes `QTEST_MAIN` instead of the GUI-less variant.

The main test writes four results in every group for report 3, plus a RAPPORT.VSR holding reports 1 and 2 (club "Lag") and the example report 3. It then builds the expected report with `buildTotalReport` and `loadGroup`, exactly as the view would, and renders it to expected.pdf with the same header and writer. Running the CLI with `--dir lag` from the parent directory checks that the directory option is honoured and that the printed path is absolute and native. Comparing page text page by page against the reference pins "same pages as the print button" without depending on PDF bytes. I also check for "Antall noteringer" on the first page and that the page count appears in the output.

The error table covers a missing `--pdf`, a missing number, `--out`, and a number not in the list. Each case also asserts that the directory still holds only RAPPORT.VSR, so a failed run never leaves a PDF or text file behind. The help text needs a paragraph for the new command, and the GUI view gets its own test that the print button prints the already-built report without rebuilding it.